When a whole-record encoding fails partway on a stream other than a plain memory buffer, the stream ends up holding something different from what the field-by-field encoder would have left. If the record went straight into the stream's own buffer, the stream has moved past all of the record's bytes. Everything after the failure point is whatever the buffer held before, such as an earlier message, and it can go out on the wire. If the record went through a separate block, nothing is written at all. A failed encoding should leave in any stream exactly what it leaves in a memory stream.

Today `zrs_whole_record` counts the record's size when encoding and then asks any stream for `XDR_INLINE` of that many bytes. If it gets a pointer, it encodes there through an `xdrmem` stream and returns the result. The inline call has already advanced the stream by the full size. A failure halfway therefore leaves the position past bytes that were never written. In ONC RPC's record stream those bytes are leftovers from whatever the output buffer last held. When the stream has no room, the record is encoded into a malloc'd block. `XDR_PUTBYTES` runs only if the whole encoding succeeded, so a failure writes nothing. The field-by-field path would instead have written the fields up to the failing one. Both outcomes differ from a memory stream.

The block path is the easy half. After encoding into the block I take `xdr_getpos(&mem)` as the count written, and I hand over that prefix whether or not the encoding succeeded. I skip the call when nothing was written, and a failed put still turns the result to 0. Size 0 keeps its `malloc(1)`.

The inline path needs a way to take bytes back. I could drop inline encoding entirely and always go through a block. That would cost a copy on the record stream, the transport that matters most for RPC, so I want to keep direct encoding there. An arbitrary stream's `x_setpos` cannot be trusted to undo an `x_inline`: a stdio stream would seek, and unknown streams may do anything. So I only encode in place when `xdrs->x_ops` is the platform's record stream, and only after a probe has shown that it gives bytes back. Decoding still takes the inline buffer on any stream, since reading leaves nothing behind.

The probe runs in the load-time constructor next to the memory-stream probe and stores `zrs_record_stream_ops`. It creates a record stream with default buffer sizes, read and write callbacks that always fail, and a handle of -1. The record stream's getpos asks the system where the handle stands as a descriptor, and -1 is none, so it should probably fall back to a buffer-relative position. In encode mode the probe inlines 12 bytes and checks that the position grew by 12. It then sets the position back to start+4, checks it, and checks that a 4-byte inline returns `at + 4`. Anything else, including missing `x_inline`, `x_getpostn` or `x_setpostn`, yields null. Nothing is flushed, so the failing writer should never be called, and `XDR_DESTROY` cleans up.

On an inline failure, the new `give_back` helper first zeroes the unwritten tail from `at + kept` to `at + size`, then sets the position back by `size - kept`. I zero first so that even if the set fails (its result is ignored), no bytes of an earlier message leave. It returns early when `kept >= size`. Records over `k_whole_block_max` on a non-record stream still return -1, as before, so the caller's other path can handle them. The header comment has to be rewritten to describe the new guarantee.

Tests should encode every record, failing ones included, through a record stream whose buffers are already full of an earlier record's bytes and sized by the fuzzer input. The result and the de-framed bytes must match the memory stream's. For that I move `RecordPipe` into the shared test header. It gets a buffer-size parameter, a `from` offset for `payload`, and no automatic skiprecord, so readers call `xdrrec_skiprecord` themselves. The walk test then uses that shared version.